The click-driven benchmark that fills the formula list still drives a bare memory list box and reads the shared state's formula store. Formulas now live together with their texts in one list, so the benchmark should fill and inspect that list, measuring what the program really does.

Today BM_FortyFiveFormulasByClicks builds a SharedState, a MemoryListBox and two MemoryLabels. It hands them to ClickSequencer and clicks until the list holds kFormulaCapacity entries. At the end it keeps shared.FormulaStore alive with DoNotOptimize. Elsewhere the formula files now read and write vectors of Formula, each a text with its record, and the tests no longer touch FormulaStore. So the list that pairs text and numbers is probably what the sequencer now fills. In that case the benchmark measures, and keeps alive, the wrong store.

I replace the MemoryListBox with a FormulaList and include its header. The sequencer call keeps the same argument order, which I still need to confirm against ClickSequencer's constructor. The Count check against kFormulaCapacity stays as it is. DoNotOptimize now takes list.Entries() rather than shared.FormulaStore. SharedState is still built and passed in, since the sequencer needs it for other state. The benchmark should keep reporting an error if the list does not fill.